After the web-page address check fetches a page once, libcurl and its TLS, Kerberos, LDAP and SSH libraries stay loaded for the rest of the process, about 8 MiB for good. A long-running `tarvelle-cli run` using the web-page method should be as small between checks as one using the local method.

Right now DetectWebPageAddress calls LoadCurlLibrary, which loads and globally initialises libcurl the first time a file is asked for and keeps it for the life of the process. The comment on FirstReportOf even says a library that fails to load will not load later. Since the library never goes away, each fetch leaves its whole dependency tree resident. I am replacing that with a scoped CurlHold. Holds nest, and the last one to end runs curl_global_cleanup, closes the module and gives back the pages its libraries left. In DetectWebPageAddress I take one hold that covers both fetches, so libcurl loads once per check and not once per request, and it is released when the method returns.

Each check now tries the load again. So a missing libcurl that gets installed later starts working without a restart, and I need to reword the FirstReportOf comment to say that. The "cannot load" line should still be logged only once. Every easy handle has to be freed before the hold ends, and I still need to check the other callers of LoadCurlLibrary. Tests should cover a nonexistent file: the first check logs the missing-library line, later checks log only the download failure, and a hold ends cleanly when nothing was loaded.